When a conversion fails or is stopped partway, the output file is left behind half written. Worse, if the user agreed to overwrite an existing file, that file is already destroyed by the time the failure happens, and only a truncated result remains. A failure while the file is being closed, such as a full disk at the final flush, goes unreported, so the result looks successful. A converted file should appear at its target name only once it is complete on disk. Any failure or Stop should leave the earlier file as it was and be reported against the name the user chose.

Today convertFile hands the real target path straight to m_job.writer->CreateFile, runs pumpBlocks, and then calls closeBoth. pumpBlocks returns nothing. A read or write error reports and returns. A failed checkpoint returns silently. Reaching a zero-sized block also returns. In all of these cases the caller goes on to close the writer the same way. So whatever was written stays at the target, and the caller cannot tell a complete file from a broken one. Once prepareTarget has accepted an overwrite, the old file is gone as soon as CreateFile runs. Nothing looks at the writer's error state after closeBoth, so a flush that fails at close passes silently.

I fix this by writing into a part file beside the target and renaming it into place only when everything succeeded. The rip job is getting the same treatment: its createOutput is moving to a PartFile as well. So I use that shared type here instead of adding conversion-specific temp-file code. I could instead check the outcome and delete the target afterwards, but that still destroys the file the user meant to replace. It also leaves a window where a broken file sits under the real name. I expect the uncommitted part file to be cleaned up by PartFile itself when it goes out of scope. That is probably so, but I still need to check it in part_file.

pumpBlocks becomes bool. It returns true when it ends at the zero-sized block or when progress reaches 100. It returns false after a reported read or write error and after a failed checkpoint. convertFile closes both files as before. Only when the pump was whole does it call a new keepTarget, and it does so after closeBoth, because the close is where the flush error shows up. keepTarget treats a nonzero writer ErrorCode or a failed commit as a failed file and reports it, unless a Stop was requested. createTarget now takes the part file: it creates part.path() but reports part.finalPath(), so the user always sees the name they chose. The write-error report inside pumpBlocks already uses target, which is the final name. The local sameFile helper leaves this file, and I need to confirm nothing remaining here still calls it.

There are a few edge cases. When a read error coincides with a Stop, the loop does not report and keeps going, but the following checkpoint should end it without a commit. If the Stop lands after the last block, whole is true and the commit still happens, since the file really is complete; only the report is suppressed. A read-only target that the user agreed to replace needs the commit's rename to succeed over it. That depends on the read-only state having already been cleared, which I should confirm.

Tests should pin the following. An injected read error leaves a pre-existing target byte-identical and no part file behind. A Stop mid-file does the same. A successful conversion produces the target and no leftover part. A writer error at close is reported against the final path, and the old target survives.